The custom FLTK controls and the settings window still use Pascal-style names: a "T" prefix on every class, and numbered members such as Label7, TrackBar1, Shape2, CheckBox3 and Button1 with handlers such as Button1Click. Nothing in these names says what a control is for, so the settings window is hard to read and to change safely. The header also has to undo Xlib macros only because some controls are called Button1 to Button5. I want plain class names and members named for their purpose. Behaviour, layout and saved settings must stay exactly as they are.

The controls file defines the methods of TLabel, TShape, TTrackBar and TMemo. Its header also declares TDialogWindow. The settings window, TForm3, derives from TForm and is reached through a global Form3. It builds its controls as Image1, Label1 to Label7, Label9 to Label11, Shape1, Shape2, TrackBar1, TrackBar2, CheckBox1 to CheckBox4, BitBtn1 and Button1, and its handlers are TrackBar1Change, Button1Click and BitBtn1Click. The code works. The problem is that a reader has to look up each coordinate and caption to learn, for example, that Label7 is the meteor count readout inside Shape1.

I will drop the prefix and rename the classes to Label, Shape, TrackBar, Memo and DialogWindow, with TForm3 becoming SettingsWindow on a base named Form. The settings window's members get names that describe them: Picture, MakerLabel, MeteorCountCaption, MeteorCountFrame, MeteorCountLabel, MeteorCountBar, and so on. The handlers get names for what they do: ShowMeteorCount, Save and ShowReadme. I could add type aliases and keep both spellings, but then the old names stay in use and nobody finishes the move. A straight rename lets the compiler find every reference that still needs updating.

In this file the change is purely one of naming. The constructor and method bodies stay as they are. That covers the clamping in the TrackBar constructor, the ThumbCenter and PositionAt rounding, SetPosition firing the callback only when the value changes, the repeat timeout and its removal in the destructor, Label::SetCaption returning early on equal text, and Memo passing Tab on so focus moves. Only the qualified names change, plus the static_cast in RepeatThunk, which must now name the new class.

The #undef block for Button1 to Button5 exists because Fl_Text_Editor.H pulls in Xlib's X.h, and windows have members with those names. Once the settings window's Button1 is renamed, that reason probably goes away. I can only delete the block if no other window, such as the readme window or any other form, still has a member named Button1 to Button5, so every window needs a search first. I also need to check that Label, Shape, Memo and TrackBar do not collide with any macro or type that the X11 or FLTK headers bring into scope. Label in particular is a short, generic name.

Other things must change with this. The Thunk template takes a member-function pointer of SettingsWindow, so each callback registration has to use the new handler names. Every user of the global Form3 needs to switch to SettingsForm. Any code that reaches into the settings window's fields, for example to build WindowSettings in Values() or in FormCreate, has to use the new member names. The base class rename from TForm to Form probably affects the other windows too and needs checking across them.

The main test is a clean build on an X11 platform, where the macro problem would show up. Beyond that, a test should fix the TrackBar behaviour so a later edit cannot change it quietly. It should check the position mapping at min, max and the midpoint, the clamping of an out-of-range starting position, and that SetPosition with an unchanged value does not run the callback. It should also show that Memo returns 0 for Tab and that the settings window still reads and saves the same values through Values().